In the video panel, a file opened before its viewing copy is ready keeps playing the original until the next paused seek, and only then does the player switch to the copy. That seek pays for opening the copy, so the step, click or row selection that triggers it stalls. The copy should be taken as soon as it is ready and the panel is paused, at the panel's position, with no user action paying for the open. A copy that fails to open should still leave the original playing. Volume, speed and the video window must survive the switch.

Today ProxyPlayer wraps a single MediaPlayerEngine, m_player. When a file opens without a ready copy, it asks the cache and remembers the cache's count of copies made in m_madeSeen. On a later paused seek it notices that madeCount has grown and calls takeCopy, which closes the original and opens the copy in the same player at the asked position. If the copy fails to open, takeCopy reopens the original. This works, but the whole open happens inside the seek the user asked for, so the first step after a copy finishes is slow. The copy also sits unused until the user seeks.

I can't hide that cost with one player, because the copy can only be opened by closing what is showing. So I give ProxyPlayer two engines that take turns, m_front and m_back. The constructor takes first and second, and first starts in front. player() now returns *m_front, and the panel's calls go there. When the cache reports a copy ready for the original in front, openCopyBehind has the back player open it right away. I remember it in m_staged and keep the original's MediaInfo in m_info, so GetMediaInfo still gives the original's facts. changePlaces swaps the two only while the front is paused. The back player seeks to the front's position, takes the video window, and becomes the front, and then the original is closed. If the front is playing, the swap waits for the play to stop. I don't swap during playback because the position would drift between the two players and the picture would jump. copyWaiting exposes the staged state for tests.

To react to the cache promptly I stop polling madeCount and listen to the cache's signals through a QObject member, m_context, so the connections live on this thread and go away with the player. Some events may pause the front player from inside the very call being handled. For those, changePlacesSoon uses m_changeTimer to defer the swap until the current event is done, and swaps only if the front is still paused then. Because the window has to move between players, I keep the panel's window in m_window. I have to check that volume and speed set on the facade also reach whichever player is in front after a swap. The player now owns a timer and connections, so copying is deleted and I add a destructor.

There are several edge cases. If the panel closes or loads another file while a copy is staged, dropStaged must close the back player. A copy that becomes ready for a file that is no longer in front is ignored. If the back player fails to open the copy, nothing changes and the original keeps playing. The existing held-back Close for reopening the same copy, m_closePending and closeNow, has to keep working against whichever player is in front. The cache's request now returns true when the copy is already ready, so the open path can take the copy directly without a second lookup. Its madeCount comment should no longer suggest callers poll it.

The panel code itself should need nothing new, since it only sees the engine interface. The tests need two MpvEngine instances and should reach the front one through player.player(), because after a swap it may be the second engine.

A test should pin down several things. A copy becomes the front while the panel sits paused at a scrolled position, with no further step. The front player's current path is the copy's, and the position equals the one asked for. The length is unchanged and the state stays paused. The player that held the original has an empty current path. Playback from the copy then advances with sound. The damaged-file and stale-copy cases should still leave the original in front.